The test doubles for the controller no longer match the shell's interfaces. The presenter can now ask the user to pick a folder, and loading preferences has moved off the controller. The recording fakes and the launch helper need to follow, so the controller tests build and can script and observe folder choices.

This test file has a recording modal presenter that overrides the save and open dialogs. It records each start path and returns the single answer stored in a field. The presenter interface now also declares runFolderDialog, which the GUI shell implements with a directory picker. Without an override, the fake probably becomes abstract and the rig stops compiling. So I give it the same shape as the other dialogs: it appends the start path to folderDialogStarts and returns folderDialogAnswer. A test can then check where the dialog opened, for example at the metrics folder, and script both a cancel (nullopt) and a chosen folder.

The second break is in ControllerRig::launchWithLog. It calls controller->loadUserDefaults(), and that loading now lives on the preferences object reached through controller->preferences(). The defaults tests already make this same call. Setting the log path and reading the CSV file stay the same.